The journal file is parsed in two places: the strict decoder that accepts only a whole, correctly summed journal, and the lenient reader that recovers what it can from a damaged one. Each repeats the same reading of the header, operation name, change count and the index of path sums, and each declares its own copy of the end-line length. These copies can drift apart, so the two readers may one day disagree about the same bytes. The journal's start and index should be read in exactly one way by both, with no change in what either accepts.

Right now `decode_journal` and `read_journal_remains` each read the start of the journal on their own. Both try `kJournalHeader` and then fall back to `kJournalHeaderWithoutSums`, read the `what` field, and then `count("changes")`. When the header is version 2, both loop over the index and read a `path` field followed by `sums()`. Each function also has its own local `constexpr kEndLine = 4 + 16 + 1`. The grammar is the same in both places, but it is written out twice. If someone later adds a version 3 header or changes an index field, they have to remember to make the same edit twice.

My plan is to move this reading into `JournalReader`. It already owns `literal`, `field`, `count` and `sums`, so it is the natural home. I will add a `head` method that fills a small struct with `summed`, `what` and `changes`, and an `index_entry` method that returns an optional path plus sum pair. One alternative is a free function that returns the whole index vector. I don't want that, because the two callers react differently when reading stops partway. The decoder rejects the whole journal. The lenient reader keeps every entry it managed to read and then returns. Reading one entry at a time serves both. `head` has the same need. It returns false on failure but leaves whatever it did read in the struct, so the lenient reader can still report the operation name when the change count is missing. `kEndLine` moves to namespace scope next to the headers it goes with.

The edge cases need care. In the lenient reader, `remains.what` used to be set only once `what` had read. It is now copied from `head.what` on every path. When the header or the `what` field fails, that value is the default empty string. This should match the old behaviour as long as `remains.what` defaults to empty, but I need to check its type and default to be sure. When `what` reads but `changes` does not, the name is still reported and `listed` is not touched, the same as before. In the decoder, the index used to be checked with a single nested-pair comparison. It now compares `path` and `sums` separately, which accepts and rejects exactly the same journals. The index loop still runs only when `summed` is true. The body loop still indexes `index[i]` only when `summed` is true, and in that case the index holds exactly `changes` entries.

The lenient reader used to write `field(...) ? sums() : nullopt`. `index_entry` short-circuits in the same way, so nothing further is consumed after a missing path. It might look as if the reader could stop at a different position than before, but `field` presumably consumes input only on success. Either way the lenient reader returns right away, so the reader's position after a failure doesn't matter.

No other code has to change unless some other function reads the header by hand. I should search the file for other uses of `kJournalHeaderWithoutSums` or `count("changes")` and send them through `head` as well. `encode_journal` writes the format rather than reading it, so it stays as it is.

The tests should fix the existing behaviour in place rather than anything new. A version 1 journal and a version 2 journal should both decode. A journal whose index path or sums disagree with its body should be rejected. For remains, a journal cut off inside the index should list only the entries that are complete. A journal cut off after `what` but before `changes` should still report the operation name with nothing listed. A header that cannot be read at all should give an empty name and no entries.